Text files in UTF-16 or UTF-32 are opened wrongly today, with or without a byte-order mark. So are ISO-2022 files and UTF-8 files that begin with a mark. Saving such a file also drops its mark. Short files with only a few accented or non-Latin bytes fall back to the locale's set, even when the locale's own language implies a likely encoding. When nothing reads a file exactly, bytes are lost in non-UTF-8 locales. The editor should recognise these forms, keep any mark on save, make better guesses for short files, and preserve every byte when it has to fall back.

Right now DecodeLines decodes the whole file in the locale's set first. Only when that reports an undecodable byte does it go through CharsetCandidates, taking the first candidate for which readsExactly gives back the very bytes. If none does, it decodes in the locale's set again with undecodable bytes kept. readUtf8Range, the threaded UTF-8 reader, only sends a file back to be read as bytes when UTF-8 fails to decode it. A file in UTF-16 with ASCII text is mostly valid UTF-8 with NULs in it, so it never reaches the detector at all. A UTF-8 mark is decoded into the first line. An ISO-2022 file is 7-bit, so UTF-8 accepts its escapes as text. CharsetCandidates returns nothing below kMinNonAsciiBytes.

I'm reordering DecodeLines so that form comes before charset. First comes the mark from FormByMark. After a UTF-8 mark I decode the rest and keep undecodable bytes, because the mark settles the question. Any other mark must read exactly. Next come WideFormCandidates, required to be plain text without stray controls so that random binary can't pass as UTF-16. Then Iso2022Candidates. Then the locale's set, which for non-UTF-8 locales now also needs the exact round trip rather than mere decodability. After that the detector's candidates, now given the locale name so short files get ShortFileCharsets. To let these cases reach DecodeLines, readUtf8Range must also flag NUL, ESC, and a UTF-8 mark at the very start of the file (offset zero, no carry).

The mark has to survive a save. Codec takes a ByteOrderMark flag and keeps MarkOf's bytes. EncodeLines prefixes them, and WriteLineFile sends them before the pieces. The codec passed on through ReadIn carries the mark, so re-saving is probably automatic, but the callers still need a look. The locale name now matters for guessing. LocaleName reads LC_ALL, LC_CTYPE and LANG once under a mutex, and SetLocaleName lets tests fix it.

The round-trip check in sameUpToLineEnds works byte by byte. In UTF-16 and UTF-32, CR and LF are whole units and a 0x0A byte is not always a line end. So I'm adding a unit-aware variant keyed on width and byte order. The variant rejects an original whose length is not a multiple of the unit width. hasShiftStates already sends UTF-* sets down the unthreaded path, which matters because the halving cuts at a byte 0x0A.

Guessing short files is risky. A few Latin-1 accents read in CP932 can pair with a following ASCII letter and become one kanji mid-word. So guesses in non-Latin sets must pass hasWords: no run of non-ASCII characters between two ASCII letters. Where the detector did name candidates, I append the locale's non-Latin sets as a last guess under the same rule, but not when the file has NULs. The fallback for non-UTF-8 locales becomes decodeKeepingBytes. It tries the whole file first. If that doesn't round-trip, it redoes the file one line at a time, and any line that doesn't come back is decoded a character at a time, so every byte is kept. It checks for a cancel between lines.

Tests should pin down several things. UTF-16LE/BE and UTF-32LE/BE files, with and without marks, should decode and re-save byte-identical, with CR LF in units. A UTF-8 mark should be kept, with invalid bytes after it preserved. Short CP1252 text with the "ingrédient" pattern must not be taken as CP932 under a ja locale, while real short Japanese is. ISO-2022-JP should be found under ja. The fuzz harness's expectations must follow the new order.